The source files no longer match the layout the project's formatter now produces. Running the formatter rewrites large parts of several files: long signatures, calls, conditions and string concatenations wrap differently, comment columns shift, lambdas and constructor initializer lists change shape, and short functions are split. As a result every real change comes with unrelated whitespace noise, and any formatting check fails. The wanted outcome is that all affected sources are laid out exactly as the formatter wants, with no change at all to behaviour, messages or interfaces.

In the audio writer code, the declaration and definition of createAudioWriter break after the sampleRate parameter. The call to createWriterFor wraps inside its own argument list. The header check in finishFloatWavHeader splits before the u16 (80) test, and the final ternary of that function spans two lines. The formatter now allows wider lines, so these wrap later or not at all: the signature breaks after numChannels, the writer construction breaks before format->createWriterFor, the condition breaks only before the "data" check, and the return statement fits on one line. The other files show the same kind of drift. Trailing comments in the ContentType enum realign, the lambda in renderJob keeps its opening brace on the same line, constructor initializers go one per line, the one-line gainFor body is expanded, and a long chained call in a test fixture is split at each dot.

I am applying the formatter's output rather than hand-editing toward some other style. Only the formatter's own layout makes later runs and checks come out clean. Any manual tweak would be undone the next time someone formats a file. The declaration in the header and the definition in the source file have to change together so that they stay visually matched.

The main risk is changing meaning while moving tokens around. Adjacent string literals in the error messages must stay adjacent so that they still join into the same text. The order of the short-circuit checks in the RIFF/WAVE/JUNK/fmt/data condition must stay as it is, and both branches of each ternary must keep their operands. No test needs new assertions. The existing tests should still build and pass unchanged, and a formatter run over the tree should leave nothing to rewrite.